A READ on a symbolic link in the export currently opens whatever the link points to and returns that file's data, even if the target is outside the exported tree. WRITE on a link answers with an access error, which is misleading. Both operations should act only on the file named by the handle and never go through a link. A link should be rejected with the "invalid argument" error clients expect for the wrong kind of object, and directories should still get "is a directory". Data outside the export must never be reached through READ or WRITE.

Today `file_read` calls `look_up` only when the cached slot is not validated for this mount and entry. It then rejects directories with NFSERR_ISDIR and checks permission bits. If no handle is cached, it opens `r.path` with `wp_create_file` and flags of 0, so the open follows a link to its target. A handle whose attributes say NF_LNK therefore passes every check and reads the target's bytes. `file_write` has the same ISDIR check. A link is then caught only by the later `attrs.type != NF_REG` test, so it gets NFSERR_ACCES, and its open also passes 0 and so would follow a link.

I want two layers. The first is the type check after `look_up`. Read and write should share one small helper so the rule is stated once: a directory gives NFSERR_ISDIR, a link gives NFSERR_INVAL, anything else is OK. I prefer INVAL for links because the operation is wrong for that object type, not a matter of permission. ACCES would suggest to the client that changing modes could help. In `file_write` the helper runs before the NF_REG/`may_write` test, so a link now gets INVAL while other non-regular types still get ACCES.

The type check alone is not enough. When `validated_here` is true, `look_up` is skipped. The path can also become a link between the lookup and the open. So the open itself must not traverse: both `wp_create_file` calls should pass WP_FILE_FLAG_OPEN_REPARSE_POINT. I'll name it once as a constant and put the reason beside it. For an ordinary file this flag changes nothing. For a link it opens the link object rather than its target, so stray data comes from the link and never from outside the export. One open question is reparse points that are not links, such as some special file kinds. With this flag they open as the point itself rather than through their filter, and whether `look_up` reports them as NF_REG still needs a look.

Other places probably deserve the same treatment: SETATTR truncation, COMMIT, and any other path that opens file data by name. The cache also matters. A slot opened by some other path with following enabled could be reused here, so I should check where cache entries are created.

Tests should cover these cases. READ on a symlink returns NFSERR_INVAL and no target data. WRITE on a symlink returns NFSERR_INVAL, not ACCES, and leaves the target unchanged. READ and WRITE on a directory still return NFSERR_ISDIR. Reads and writes on a regular file behave as before, including the read-only-attribute lifting path. A link whose target lies outside the export never yields that target's contents, even after the handle was previously validated as a regular file and the path was swapped for a link.